The dialog tests repeat the same range, step and default checks for every spin box and slider. The SMG and RHS tests do the same for each threshold's buddy-label lookup, which they write out as a hand-rolled loop. When one of these checks fails, the message does not say which widget broke. The checks should read as one line per widget, behave the same in every test, and report the widget's name on failure.

Right now the SMG test walks three parallel arrays: labels, spin boxes and defaults. For each spin box it searches the parameter group's QLabel children for one whose buddy() is that spin box, asserts a label was found, and checks its text. It then checks value, minimum 0, maximum 255 and singleStep 1. The RHS test repeats the loop with a maximum of 65536 but never checks singleStep. The other dialog tests write out the minimum, maximum and value checks one by one, and they are inconsistent about the step. Only a missing label's failure is keyed, and only by the loop index k.

I'll add two shared helpers. A template expectRange works for both QSpinBox and QSlider because both have minimum, maximum, singleStep and value. It always expects a step of 1 and tags each failure with objectName(). expectBuddyLabel searches the widget's parentWidget() rather than a group box passed in. That assumes the label and the spin box share a parent, which probably holds for these forms. Its ASSERT inside a void helper only leaves the helper early, not the whole test, and that's acceptable here. Some tests gain a singleStep check they lacked before, including the slider in SaltAndPepper, so I need to confirm those widgets really step by 1. The SMG test itself then becomes six lines.